The "level complete" panel art (complit_tablica.png) is too big for where it sits. It is 560 by 260, which is taller than the banner needs, and its scattered stars crowd the top and side edges. The panel should be a shorter, slightly narrower strip. Its decorative stars should stay well inside it, so that the banner reads cleanly and sits in its slot without dead space.

Right now AddGuiArt registers complit_tablica.png at 560 by 260 and draws it with CompleteGlow. That function puts 14 four-pointed stars at positions given as fractions of the image size. Horizontally they span 0.08 to 0.92 of the width, and vertically 0.12 to 0.72 of the height. Their radii run from 5 to 12.5 pixels. So the stars come close to the top and side borders. If I only shrink the height to 200 they get closer still, because the margins are fractions while the star size stays fixed in pixels. The top row would sit about 24 pixels from the edge with a star up to 12.5 pixels in radius.

I'll shrink the canvas to 540 by 200 and tighten the star band to match. The x range becomes 0.12 to 0.88 and the y range 0.22 to 0.72. The lower bound of the band stays where it was; only the top moves down, which keeps the stars off the upper border. I'm keeping the pseudo-scatter from (i*37)%14 and (i*53)%11, the radii and the count as they are, so the pattern looks the same, just placed more neatly. Whatever code lays out this panel probably uses the image's size, but it still needs a look in case 560 or 260 is assumed anywhere else. A test should check that the generated image is 540 by 200 and that every star's centre, plus its radius, stays inside the image.